The registry benchmarks no longer measure what they claim. The "after a write" read-path case is described as the case where nothing cached can be trusted and the store itself must answer. Once a process's own writes keep its cache current, a write by the same process no longer forces that. So the slow path, where the store answers after some other process has written, goes unmeasured. I want three read-path figures: one answered from the cache, one right after this process wrote, and one right after another process wrote. Each should be labelled for what it actually measures.

Right now the read-path benchmark has two cases: one answered from the process's cache, and `BM_RegistryReadPathAfterAWrite`. The second opens a `VkRegistry` writer in the same process, probably writes through it before each read, and claims every step then asks the store. The cache is changing so that a writer whose cache was current when it took the lock updates its cache with its own write instead of emptying it. After that, this benchmark measures a mostly cached read. Its comment and the header comment would both be wrong. I keep the benchmark, since the cost of reading after one's own write is still worth a number, and relabel it as exactly that.

The case where the store must answer now needs a write from a different process. I could spawn a fresh process per iteration, but fork and exec inside the loop is heavy even with timing paused. A single long-lived forked child is cheaper, and the parent can drive it with a handshake over two pipes. The parent sends a byte, and the child writes a new number to "other" with its own `VkRegistry`, then answers. Because the parent waits for the answer, the write has committed before the timed `ReadPath` starts. The child writes a different value than the one read ("value", seeded with 7 before the fork), so the benchmark measures invalidation, not reading changed data. The counter `n` increases, so each write really changes the store. The child is forked before it opens anything, and per the shared counter's notes a forked child does not inherit the parent's record lock, so it locks as a process of its own.

Edge cases. If `pipe` fails, the descriptors stay at -1, `Write` fails, and the loop reports `SkipWithError` instead of timing cached reads under a misleading name. The same error path covers a child that dies while the parent waits for its answer. On teardown the parent closes the ask end, the child's `read` returns 0, it calls `_exit`, and the parent reaps it with `waitpid` so no zombie is left behind. The handshake sits between `PauseTiming` and `ResumeTiming`, so only the read is timed. The file needs `sys/wait.h`.

A benchmark proves nothing about correctness. That belongs to the process tests: a number read before another process changed it must not be answered again after this process writes something else. The own-write tests cover new numbers, type changes, deletions, and oversized data. The benchmark only needs to put the two after-write costs side by side.